When a template or document is malformed, loading fails with a bare "Invalid file format" and nothing more. On a large file the user cannot tell where the damage is, so they cannot fix it by hand or report it usefully. The error should also say the line and column where reading stopped, in the user's language.

A file that is simply cut short still loads as far as it goes, but silently. The load should also record which element the end of the file left open, so the application can tell the user what is missing.

Today every format failure in the reader goes through one helper that throws TkvxInvalidXMLException with no arguments. The message is fixed, and the reader keeps no record of where it was when it gave up. It already tracks a stream position for the current buffer byte. What it lacks is a notion of where line 1 begins and where the last tag started, and without where line 1 begins a byte offset cannot become a line and column. The exception can now carry a position, and there is a helper that turns a stream range into one. So I am replacing the free helper with a member of Private, fail(at), which locates the byte at the given offset, counting from an origin.

Which offset to report depends on the kind of error. For failures found while scanning bytes, I pass the current position: a tag growing past kvxMaxXMLTagSize, the stream ending inside a tag or comment, or a '<' inside a tag. For a stray '<' inside a tag I move the check ahead of the increment, so the column points at the '<' itself and not the byte after it. For failures about a whole tag I need the start of that tag. Those are an empty name, the depth limit, a name that does not match on reload, and a mismatched end tag. So readTag records tagStart whenever it finds a '<' in the Outside state. ReadHeader is a special case. If no tag was read at all, it reports the end of the stream. Otherwise it reports the start of the tag that is not "?xml".

Decoding a line into a column needs the reader's OldFormat. That flag is a public member that can change after the reader is built, so Private holds a pointer to it rather than a copy. The origin starts at the device position when the reader is constructed. SetPosition lowers it with qMin when a seek goes back before it, so line numbers stay relative to the earliest start.

For truncation, readElement already treats an empty end name as "the stream ended, close everything". There I note a cut-off: the item's Name, its Name property and the located position. I set it only if none has been set yet. Recursion unwinds from the innermost element outward, so the first one noted is the innermost open element. I expose it through CutOff(). The document resets its own CutOff at the start of LoadFromStream and copies it from the reader after ReadRootItem. The localized position text comes from a formatter that the resources register before main, so the reader itself stays free of resources. The command-line loader and the report's error path probably need a look so they show the longer message as it is.

Tests should pin exact positions. Hostile inputs should give these places:
- an empty file stops at 1:1
- text that is not XML, ending with a line break, stops at 2:1
- a '<' inside a tag points at that '<'
- an unterminated comment points just past the last byte
- a mismatched end tag points at the '<' of that end tag
- deep nesting points at the tag that crosses the depth limit
- a receipt cut inside a tag reports the place after its last byte

The serializer test should expect column 37 for the stray </b>. Existing tests that compared the error to "Invalid file format" must now expect the position text appended to it.